When the tests run from the Windows test kit, which is unpacked anywhere with run-tests.cmd beside the test program, the helper programs they start are still looked up at build-tree paths. Those paths may be missing or stale, so the tests fail or run old helpers. Each test should start the helper copy that ships beside it in the kit.

The cache test that keeps a record held in another process passes LUM_CACHE_LOCK_HOLDER, a build-tree path baked in at compile time, straight to Process. Inside the kit that path points into a build directory that may not exist on the test machine, or that may hold an older binary. I route it through the shared HelperProgram lookup, as the application-dir probe and lumfs tests do. HelperProgram returns the built path unchanged unless run-tests.cmd sits beside the running test program, so ordinary build-tree runs keep their current behaviour.

I resolve the helper at the point of use rather than changing the compile definition. The build cannot know where the kit will be unpacked, so the lookup has to happen at run time. The only thing left to confirm is that the holder binary is actually packed into the kit next to the test program. The test already checks the outcome: the holder writes held.path and the test compares its contents with the path this process found.